The screenshot test for the network info window saves two pictures, the route table and the connections list with one row selected. It checks only that the files were written. A picture with clipped columns, cut-off header captions, an unhighlighted selection or the wrong size would still pass. These pictures are meant to show a person the whole table. The test should fail when any row or column lies outside the list, when any caption does not fit its column, when the selected row is not drawn highlighted, or when the saved file differs in size from the window as drawn.

Today the test resizes the form to 1100 by 420, shows it, and waits until it is exposed. It then grabs and saves the route table, switches to connections through actTable[TypeConnections], selects row 1 and saves again. The only thing it asserts is that each save returned true. It says nothing about what the picture contains. The old name, Screenshots, describes that: a step that produces files rather than a claim about them. I'll rename it so it states what the pictures must show, and add a comment that says this in plain words.

I'll put the table check in a lambda and call it for both the routes and the connections views. It requires at least one row, so the picture is not empty. For every row and column it requires the visualRect of that index to lie inside the viewport rect. For every column it requires the header's sectionSize to be at least the horizontalAdvance of the caption in the header's own font metrics. I'll label each failure with the view, row and column, or the caption, so a failure says which cell or caption fell off. Comparing against the font metrics is better than checking for a horizontal scrollbar: a column can be narrower than its caption without any scrollbar, and the elided caption is exactly what a reader would miss.

A second lambda grabs, saves, reloads the file with QImage and compares its size to the form size times devicePixelRatio. This catches a save that wrote a scaled or truncated image. It returns the grabbed image so I can sample it. For the selection I take the visualRect of row 1, column 0. I map a point two pixels in from its left edge, at its vertical centre, from the viewport to the form, scale it by devicePixelRatio, and read that pixel. Sampling near the left edge should avoid text glyphs.

The grab may happen while the window is active or inactive, so I accept either the Active or the Inactive Highlight colour from the view's palette. If a style blends the highlight the comparison may need a look. I need a QImage include. The test relies on SelectRow(1) leaving row 1 at model index 1; the rowCount check guarantees at least one row, but row 1 needs a second one. It is probably worth confirming that the connections data always has two rows.